The client-facing request and response calls on CL4 (DataRequest, DataResponse, ConnectRequest, DisconnectRequest and DisconnectResponse, ConnectionDataRequest and ConnectionDataResponse) each repeat the same validation by hand: the common checks, sometimes an rxId range check, and then a conversion of the client's data. Which calls wait for the controller's answer and which name a destination is buried in a bare true/false argument and scattered if-blocks. That makes the check order easy to get wrong when a call is added or edited. The calls should keep their exact results and check order, with the differences between them visible at a glance.

Today every one of these CL4 entry points opens the same way. It calls m_impl->CommonChecks with key, length, data, backoff and a literal true or false, and returns early if that result is not kOk. DataRequest with a response required and ConnectRequest then check IsValidRxId and return kL4InvalidRxId. Last, each wraps the data through the Bytes helper, which builds a span of length bytes, and hands it to Transactions, Answers or Connections. The boolean means requests wait for the controller's answer and responses do not, but that meaning lives only in the call sites. Nothing ties the rxId check to the requests that carry an rxId, except that someone remembered to write it.

The thing to keep is the order. CommonChecks runs first, then the rxId check, and only then is the span built. The span must only exist once the length has passed, because turning a negative int32 into size_t would give a huge span. Bytes was only correct as long as every caller ran the checks first. I want the conversion to be reachable only after the checks, so no future caller can build the span too early.

I plan one helper in the anonymous namespace. It takes the impl, the usual arguments, a small description of what to check, and a callable that receives the checked bytes. The description holds the l4Backoff flag, defaulting to true, and an optional rxId. I also name two presets: plain request checks, and answer checks with l4Backoff false and no rxId. I considered splitting this into one helper per combination of flags, or a helper that only returns a Result while each caller still converts the data itself. The first multiplies names. The second leaves the conversion floating free again. A callable keeps the "only after checks" rule inside a single function. The designated-initialiser form {.rxId = rxId} reads clearly at the two call sites that name a destination, and it needs C++20. The span usage probably already assumes that, but it's worth confirming the build flags. I also need <optional>.

The edge cases. DataRequest without a response goes to m_impl->Datagram before any of this and must stay untouched. ConnectResponse ignores its key and is out of scope. DisconnectRequest passes no backoff to Disconnect, and its callable must keep that. The lambdas capture by reference, which is fine since they run synchronously inside the helper. The helper takes the impl by const reference, so CommonChecks must be callable as const. I need to check that, and that CL4Impl is visible from the anonymous namespace at that point. The callables still use m_impl for Transactions and Connections, so those accessors needn't be const.

Nothing outside this file should need changing, because the public signatures stay the same. With Bytes gone, I'll make sure nothing else in the file still uses it.

Tests should pin the behaviour per call. An invalid rxId together with a failing common check must return the common-check error, not kL4InvalidRxId. A valid common check with an out-of-range rxId, negative or above kL4MaxRxId, must return kL4InvalidRxId for both DataRequest with a response and ConnectRequest. Responses must be checked with l4Backoff false and requests with true. The existing backoff-related tests probably cover this, but an explicit case per entry point is worth having. The bytes handed downstream must match data and length exactly.